The dialog editor's preview repaints the whole picture whenever the dialog changes, even when only one box's mark or text changed. Edits should repaint only the area that actually changed. The result must still look exactly the same as a full repaint.

Right now DialogChanged calls Relayout and then a plain update(). paintEvent draws the checker background and the full preview every time, from m_layout and m_transform. The new layout says exactly which entries moved or changed, but that information is lost. I want the view to keep the last painted preview in a QImage plus a stale rectangle in client pixels. Relayout then compares the old and new layout entry by entry. If only some boxes differ, their old and new rectangles are mapped through m_transform, padded by a pixel, and added to m_stale, and DialogChanged asks for update on just that rect.

A different size, root, preview area or node count means most of the picture changed. In that case, or when the kept image no longer matches the widget size, I null the picture so it gets painted whole. That is why a null picture means "paint everything". A new UpdatePicture private member then brings the kept picture up to date when painting, repainting the stale part from the nodes whose boxes meet it. I want a test that applies a series of mark, text and width changes and, after each one, checks that the grabbed view equals RenderDialogPreview painted whole.